The map view can only be shown at full size. On a large stage that means scrolling a long way to see the whole layout, and there is no way to get a close look at small marks. I want the map to be viewable at 25, 50, 100 or 200 %, with cells, grid lines, marks and column widths all scaled together. Hit-testing, selection, column resizing and scrolling must still land on the right cell. Changing the scale should keep the point in the middle of the view in place. Column widths should still be set and stored at full size, so a zoom level never changes the saved layout.

Today CellGrid works entirely in full-size pixels. recompute() builds columnLefts_ by adding each column's set width plus lineWidth_. cellRect() returns CellHeight and columnWidth(). rowPitch() is CellHeight plus lineWidth_. recompute() also paints a QImage row band with a QPainter: a black row with one-pixel vertical lines at each column's right edge and a horizontal line at CellHeight. That band is tied to unscaled sizes, so there is no single place where a scale could enter.

My plan is to give the grid a Scale held as scale_. It comes in through the constructor, with a default so current callers keep working, and through a setScale() that calls recompute(). The set values stay at full size: columnWidth() and lineWidth(). Everything the grid reports becomes screen pixels, through new accessors. cellHeight() is the scaled length of CellHeight, columnPixels() is the scaled thickness of a column's width, and linePixels() is zero when lineWidth_ is zero and otherwise the scaled thickness of the line. columnLefts_, cellRect() and rowPitch() are built from these, so cellAt() and cellsIn() probably follow without edits. I use thickness rather than length for lines so that a one-pixel line probably does not vanish at 25 % or 50 %; that depends on how Scale rounds, which I still need to check.

The row band has to be rebuilt whenever the scale changes. Drawing is not geometry, so I move the band out of the grid. The grid then loses its QPainter and GridPainter includes and its QImage member. The band becomes something MapView owns and regenerates in contentChanged(), through a rowBandOf(grid) helper in the rendering code. MapView also needs to rescale its tiles, re-anchor the scroll bars around the viewport centre, and scale the horizontal single step. The header comment needs to say which values are full size and which are on screen.

tilesStayInTheirCells() can stay as a full-size comparison, because column width and tile size shrink alike under rounding down. Tests should check cellRect(), columnLeft(), rowPitch() and contentWidth() at each scale, with lines on and off. They should check that cellAt() inverts cellRect(), and that linePixels() stays at least one at small scales when lines are on.